A mode's plan row currently stores a full copy of the default measurement settings, taken when the plan is loaded. Empty cells therefore freeze whatever the defaults were at that moment. If the defaults change later, for example in the window, those rows silently keep the old values. The window's table also starts from its own hard-coded defaults.

A plan row should record only what it sets, and empty cells should always follow the current defaults. Bad cells should be reported one by one. Settings the meter's profile cannot measure should be refused before a sweep starts. Resuming should say which recorded setting differs. A reset command should not be repeated in files or reports.

Today `SweepSettings::plan` maps a mode to a complete `ModePlan`, and `planFor` returns that entry or falls back to `defaults`. To build those entries, `SweepInput::loadPlan` takes the defaults and fills empty cells from them at load time. Once a row exists, nothing tells me which of its values came from the file and which were copied. The window's mode table has the same problem: it seeds every row from its own `defaultPlan` constant (auto range, NPLC 1, 10 samples, 2 s settle). That constant need not match what the settings actually hold. Any later edit to the defaults leaves planned rows stale, and the table cannot show which cells the user actually typed.

I want a row type that keeps only what it sets, one optional per column, resolved against the defaults at the moment they are needed. Range needs an optional of an optional, because "not set" and "set to auto" are different choices. Then `planFor` becomes `plan.value(mode).over(defaults)`. A mode with no row gets an empty row and so the defaults. I could keep `ModePlan` and mark unset fields with sentinel values, but NaN or -1 for range would clash with auto, which is already a nullopt. That would also spread special cases through the meter code. The plan file and the window's table should share one column order and one parser, so the row describes its columns itself. Its parser reports a reason per cell, at the cell's position, so the table can colour exactly the bad cell instead of rejecting the whole file with one message. Limits get the same per-cell treatment.

A few other needs sit in the same header. `SweepInput`'s file loading and mode parsing move out into their own place; probably that is the new plan-files and setting-rules code that the command line and the table include, and every caller needs a look. Four other things also land here:
- A check of the settings against the meter profile, so the command line can refuse before measuring.
- A `differenceFrom` comparison against a folder's recorded settings and rows, so resume can name the first differing setting. Where a key is missing it says nothing was recorded.
- A per-mode `rowSettings`.
- `defaultSamples`, because the default reading count depends on whether a meter address is given: one when typed, ten when read.

`outputFolder` left empty now means a new timestamped folder under `outputParent`, which defaults to the current directory. `ResetStrategy` gains a recorded form that names a command strategy as just "command", since the command may hold credentials.

Edge cases to watch:
- An explicit "auto" range must override a numeric default range.
- Whitespace-only cells count as empty.
- Samples must stay an integer.
- A row with every cell empty must write back as empty cells, not as the defaults, so that saving a plan does not bake the defaults in again.

Tests should pin these down:
- `over` with an empty row equals the defaults.
- Auto beats a set default range.
- `parse` places each reason at its column and leaves valid cells empty in `reasons`.
- `cells` round-trips through `parse`.
- `differenceFrom` reports the first changed measurement key and returns empty when nothing differs.
- The recorded reset text never contains the command.